The renderer currently does everything in one call: it opens the plug-in, creates and starts the instance, applies a chunk file, a program and parameter values, and then plays the song. Because of that, a caller cannot prepare or inspect the instance before rendering, for example to list or choose programs by name. The renderer should only play a song through an instance the caller has already set up.

At present, renderSong takes a plug-in path and does several jobs itself. It rejects songs longer than maxSongSeconds. It opens the library and builds a CHostState from the sample rate, the block size, and the tempo (the option, or else the song's tempo at 0). It creates and starts the instance. Then it loads options.chunkFile through loadChunkInto, sends effSetProgram for options.program, and sets each entry in options.parameters before rendering. This means CRenderOptions carries preset state the renderer has no real business with, and the caller never gets hold of the instance. I want to split this up. songFits keeps the length check and keeps the exact error message, including the --max-length hint. renderHostState returns the state the instance must be created with. renderSong takes a CPluginInstance& that has already been created and started. The program, chunk and parameter fields leave the options, the include of <utility> goes with the parameter pairs, and loadChunkInto leaves this header. I have not settled where chunk loading lives now. It probably moves to the caller or its own unit, and I need to check that.

Every caller of renderSong has to change. Each one now opens the library, creates the instance with renderHostState, starts it, applies its presets, and checks songFits before doing any of that work. The order is the part most likely to go wrong: the caller must start the instance before loading a chunk, which is the order the old code used. Tests should check that songFits rejects a song just over the limit and accepts one exactly at it, since the comparison is <=. They should also check that renderHostState falls back to tempoAt(0) when no tempo option is given. While I'm in the writer, float output switches to SF_FORMAT_WAVEX, because sox warns about the plain format chunk. 16-bit output stays plain WAV with clipping.